On high-DPI screens, for example at a scale factor of 2, the player's pictures, waveform and spectrum are drawn at the widget's logical size and then stretched to fill it, so they look blurry. The player should draw at the screen's real resolution, including after the window moves to a screen with a different scale.

Today resizeEvent sets FWidth and FHeight from width() and height(), which are logical pixels. The player renders its frames at that size, and paintEvent's drawImage(rect(), frame) stretches them over the widget. At a device pixel ratio of 2 that upscales each frame by two, which is why it blurs. The fix is to multiply the size by devicePixelRatioF() and round it, so the frame has as many pixels as the device and drawImage shows it without scaling. I put this in a small private helper because two places need it. resizeEvent is one. showEvent is the other, because the widget can be shown on a different screen without any resize, and the ratio can differ there. Its existing NotifyResize then passes the new size on. I should still check that the frame producers don't also apply the ratio, or it would be doubled.

A test should show a TPlayerScreen at 200×120 and check that GetClientSize returns the size times the ratio. The test should also run under QT_SCALE_FACTOR=2.